The parallel download step reports progress through a file-level tally pointer and a per-thread slot number that are set when a run starts and cleared when it ends. Any other workflow instance or test in the same process shares that state. If the run is left early, the pointer is never cleared and points at a tally that no longer exists. Each download should instead report to the tally of its own run and its own slot, with nothing left behind afterwards. The display's combined progress and completed-byte counts must stay exactly as they are now.

Today `RunDownloads` builds a `TransferTally`, stores its address in the global `g_tally`, and each worker writes its slot into the thread_local `t_slot`. Deep inside `FetchVerified`, `FetchDelta` and `FinishFile`, nothing is passed down. `TallyProgress` and `WithTallyHeld` read those two globals to decide whether to report into the tally or straight to `MyDownloadCallback`. `TallyProgress` has the exact shape of the transfer progress callback, so it can be assigned to `request.progress` directly. `g_tally` is reset to null only on the normal path after `tally.Flush`.

That hidden state is the cause. The tally belongs to one call of `RunDownloads`, yet any `UpdateWorkflow` in the process sees it. Two runs at once, for example in tests, would stomp on each other. If anything between the assignment and the reset throws, `g_tally` keeps the address of a destroyed local. The slot is also implicit: it is right only on threads that `work` has set up. A report that arrives from any other thread quietly lands in slot 0.

I want to make the slot an explicit value. I'll add a small `ProgressSlot` holding a `TransferTally*` and an `int` slot, defaulting to no tally and slot 0, next to the class declaration. It gets threaded as a const reference through `FetchTask`, `FetchDelta`, `FetchVerified` and `FinishFile`. `RunDownloads` constructs the tally before the `work` lambda, and each worker builds its own `ProgressSlot` from the tally's address and its slot number. There is no global to set or clear, and the tally's lifetime is simply the function's scope.

I could keep the thread_local and only make `g_tally` a member. But that still ties correctness to which thread a call happens on, and it still needs clearing. Passing the slot costs one parameter per function and makes the dependency visible.

Because `TallyProgress` now needs the slot, it can no longer be handed to the transfer request as a bare function. `FetchVerified` wraps it in a lambda that captures `at` by reference and drops the name and status arguments. That is fine because the request runs to completion inside `FetchVerified`, while `at` is alive. `FetchDelta`'s `AssembleFromMirror` progress lambda gets the same capture, and the `WithTallyHeld` call there takes `at` as well.

One edge: in the untallied branch, `TallyProgress` now tells `MyDownloadCallback` an empty name and status 0 rather than forwarding the transfer's own. Every caller reached from `RunDownloads` has a tally, but I still need to check whether anything calls these functions without one and expects name or status. `FinishFile` without a tally still adds to `completedBytes` directly, as before.

`SteadyMs` is defined here with `<chrono>`. I'll take it from a shared `SteadyClock.h` instead and drop the local copy and the include. The MD5-of-file helpers are now declared in `Md5OfFile.h`, so this file and the other files that use them include that header too. The header must forward-declare `TransferTally` for the struct.

A test should run the downloads with several pending tasks and check three things: the display ends at its total, `completedBytes` equals the sum of finished lengths, and each worker's reports land in its own slot. It should also run two workflows one after the other, or side by side, to show that no tally state leaks between them. It should call `FinishFile` with a default `ProgressSlot` to confirm the plain fallback.